Pressing Enter on a focused hyperlink in a dialog (such as the About box) presses the dialog's default OK button instead of opening the link. Enter should open the link, just as Space does, whenever the link has keyboard focus.

Today HyperLink answers WM_GETDLGCODE with only DLGC_WANTCHARS. A direct WM_CHAR with VK_RETURN already opens the link, and the existing test sends exactly that. In a real modal loop, though, IsDialogMessage sees the Enter key-down first. Because the control has not asked for that key, the dialog manager treats it as the default button's key and sends IDOK. The link's WM_CHAR branch is never reached.

The fix is for WM_GETDLGCODE to look at the MSG passed in lParam. When it is a WM_KEYDOWN for VK_RETURN, the control adds DLGC_WANTMESSAGE, so the key stays with the link and its existing Enter handling runs. I am not using DLGC_WANTALLKEYS, because that would also take Tab and Escape away from the dialog. lParam can be null when the code is queried without a message, so that case must fall back to plain DLGC_WANTCHARS. The test focuses the link, posts the key-down, and pumps messages through IsDialogMessage the way a modal loop does. It should expect one open and the visited colour.